The client API and the service classes say where an answer comes from with a bare flag: a trailing 0 on calls like GetDataValues or GetServerDirectory, and a `true`/`false` "local" argument on services such as DeleteDataSet. At a call site nobody can tell what `0` or `true` means, and the two spellings don't match. Callers should instead name the source explicitly, either the device or the locally loaded model, through `Iec61850::AnswerFrom` with `Device` or `Model`. Behaviour stays exactly as it is, including how errors are mapped for local answers.

Today a Service is built with `Service(association, bool local)`. In the error-mapping test, `Map` takes `bool local = false` and passes it on to a small `Answered` service that is never executed. The client entry points take a trailing integer, and every test passes 0 for "ask the device". So the same idea is spelled two ways, as a bool on services and an integer on the client. Neither spelling says anything where it is used. A line like `Map({System::Error, …}, true)` only makes sense if you already know the signature.

I want one scoped enum, `Iec61850::AnswerFrom`, with `Device` and `Model`, used in both places. An enum class is better than renaming the bool or adding comments because nothing converts to it implicitly. A stray literal `0` or `true` can no longer compile its way into the parameter, so every caller has to say what it means. I'm not making `Model` the default anywhere. The test helper's default stays the device case, matching the current `false`.

The mapping itself must not move. The rule for local answers still runs before the result rules. A local `OkNoError` or `Error` maps to 0, and a local `InvalidArguments` maps to 5, because a refused local create or delete is inappropriate, not success. That rule now has to trigger on `AnswerFrom::Model` exactly where it used to trigger on `local == true`. Device-side cases need the same care, like the hardware fault on a DeleteDataSet and `ResultFromAccessError` for statuses at and above 256. I should also check whether any caller passed an integer other than 0 to the client methods. If one did, the meaning it relied on needs a deliberate mapping rather than a silent cast.

Beyond this file, every client method that currently takes the trailing integer needs the new parameter, and so does every service subclass constructor such as DeleteDataSet. Then all call sites follow: the association tests, the services tests, and the app-side callback tests. In this test file, `Answered`, `Map`, and the direct constructions switch to the enum with the same semantics. The existing expectations serve as the regression check. `Model` must still yield 0, 0 and 5 for those three results, and the device paths must keep their current codes. Beyond that, the compiler rejecting the old bare-literal calls is the real guard.